While the update downloads, the upgrade window's "立即更新" button still takes a second click and shows a hover look under the pointer. A second click could start another download or check a half-written installer. The button should look disabled and ignore clicks until the download ends or fails.

Today onUpdateClick calls the library's SetEnabled(false) and then PaintDisabled(), and resetUpdateButton calls SetEnabled(true) and PaintNormal(). Another helper instead sets CommonButton's own disabled member and then paints. So there are probably two separate notions of "disabled". The button's own click and hover handling most likely reads its member, not the library flag. That means a pointer resting on it repaints the hover look, and a second click runs onUpdateClick again. The likely cause is that the two flags drift apart.

Rather than set both flags at every call site, I want one CommonButton::enable(bool) that keeps the library flag, the member and the painting in step. I'll use it both here and in the other helper. The library side should also respect disabled ancestors for focus, keys and container selection.

A test should do the following. Slow the download. Click once and keep the pointer over the button. Then check:
- the background stays the disabled colour, 0xFFEFEFEF;
- a second click changes nothing;
- only one download is recorded;
- no message box appears;
- the installer runs.